When a node has thousands of children, opening it in the navigator tree freezes the window until every child has been read and added. Pages with very long titles, up to megabytes, also make the tree, the find list and the recent list painfully slow to lay out. Large branches should open and stay responsive. Long titles should show in shortened form, while opening, finding and renaming still use the full title.

SetNodes currently reads the children and then adds every one of them under a wait cursor before it returns. Each item also gets its full title as display text. The recent list in SetRcnt and the find list in showFound do the same with sTx and page.title. I plan to make a node first and place it afterwards. SetNodes will add a first slice of rows, and a zero-interval QTimer created in the constructor will add the rest in slices of kSlice while m_loading is set. Anything that needs the complete set of children must call finishLoading first. TagTree is one such place, since the child it looks for may not be added yet. SetNodes itself is another, so children are made in the order they are read.

For titles, shownTitle cuts the text at 512 characters, steps back one if the cut would split a surrogate pair, and appends "…". The whole title stays with the node. In the recent and find lists I store it under Qt::UserRole + 1, and chooseRecent and chooseFound pass that value to raiseSetDoc instead of item->text(). Tree matching has to use storedTitle. LabelEdited must treat an unedited shortened title as no change. Tests should pin down the cut at the length boundary, the surrogate case, that the full title reaches raiseSetDoc, and that TagTree finds a child from a later slice.